The "Mondphasenkalender" entry in the sky window's menu is greyed out and does nothing. Users should be able to choose it and get the moon phase calendar as a modal dialog centred over the main window, closed and cleaned up like any other dialog.

Right now BuildMenu creates each menu action, disables it, and stores it in actions_ under its text, so "Mondphasenkalender" is present but inert. A moon calendar window, Tfmoon, lives in calendars/moon_calendar_window.h. I only need to include it, look up the action by text in actions_, enable it, and connect triggered to a lambda. The lookup depends on the text matching exactly; if it doesn't, value() returns null and the dereference crashes. That is worth a quick check against the list of menu names.

Inside the lambda I build Tfmoon on the stack with this as parent. I move it so its centre sits on frameGeometry().center(), then call exec(). A stack instance is simpler than holding a member or using WA_DeleteOnClose. It is destroyed when exec returns, so each use starts fresh and nothing leaks. This relies on Tfmoon being a QDialog, or at least providing exec(), which I should confirm. Centring uses the dialog's size before it is shown, so its size probably has to be fixed by then. A test should confirm the action is enabled and that triggering it opens a modal dialog near the centre of the main window.